The test that compares the fast scope drawing with the reference drawing only renders at scale 1. The fast path now narrows the clip to each small shape's bounds (sparks, embers, circles, stroke pieces). On a scaled screen that clip rectangle is rounded, so an antialiased edge could be cut off, and the current test would not catch it. The test should also render the small display as a screen scaled by 1.5 would, and hold it to the same standards. That way users on high-DPI displays are shown to get the same pixels as the reference drawing.

Right now FastTracesLookLikeTheReferenceInEveryModeAndSize renders each of the four modes at two sizes, 544 x 429 and 1704 x 1006. It paints a fast WavetableView and a reference one into ARGB images of exactly size.w by size.h with an untransformed Graphics. It then compares them pixel by pixel. It requires a mean difference of at most 1 level per channel, at most 0.005 of the pixels more than 24 levels off, and no more than 48 such pixels in any 32 x 32 block. All of that assumes one logical pixel is one image pixel.

The fast drawing now routes fills through fillWithinBounds. That function takes the path's bounds, calls getSmallestIntegerContainer, expands by 2 and reduces the clip before filling. The rectangle is in logical coordinates. When the context carries a non-integer scale, the renderer has to transform that clip and round it to device pixels. Whether the 2-unit margin still covers the antialiased fringe after that rounding is exactly the risk, and nothing at scale 1 exercises it. I expect it holds, since 2 logical units become 3 device pixels at 1.5. But that is an expectation, and the test should settle it.

The least invasive way is to give the Size struct a scale field and add a third entry, the small display at 1.5. The component keeps its logical size through setSize (size.w, size.h). The images become pw by ph, each computed with roundToInt of scale times the logical dimension. Both Graphics objects get addTransform (AffineTransform::scale (size.scale)) before paint. That mirrors how a scaled paint reaches the component, a transform on the context, without bringing in a desktop scale factor or a peer. Both views go through the same transform, so any difference is down to the drawing paths and not the setup.

Everything that counts pixels must then use pw and ph instead of size.w and size.h: the loop bounds, the block count and its row stride, and the pixel total used for the mean and the far share. The block threshold needs one thought. A flaw of a given logical size covers scale squared as many device pixels, so 48 becomes roundToInt (48 * scale * scale). At 1.5 that is 108, and at scale 1 it stays 48. The mean and the share are already per pixel and need no change. The SCOPED_TRACE should name the scale so a failure is identifiable.

One edge case is the height. At 1.5, 429 logical rows come to a fractional number of device rows, and roundToInt settles the image height. The last row may then be only partly painted, but both images share it, so it does not skew the comparison. The block count is still computed with ceiling division from pw and ph, so partial blocks at the edges are counted. The printf and the PNG file names should use pw as well. Otherwise the scaled run would write over the 544-wide files when TAVREL_SCOPE_PNG_DIR is set.

What the test pins down, then, is this. In every mode, the fast path's per-shape clip narrowing yields the reference's pixels within the existing tolerances, both at scale 1 and on a context scaled by 1.5. The block tolerance grows only by the area factor the scale implies.